The buffered PDF writer that sits on top of the atomic file does more work than it should on the hot path. PDF output comes as many small writes, and each one goes through a growable container's insert machinery. The room check also adds the incoming size to what is already pending, so a huge size could wrap around. I want small writes to cost about a bounds check plus a plain copy, and the check to hold for any size. Flush, rewind, large-write and byte-count behaviour must stay exactly as they are.

Today `AtomicPdfOutput` keeps its pending bytes in a `std::vector<std::uint8_t>` reserved to `kGatherLimit`. `WriteBuffer` wraps the input in a span and inserts it when `pending_.size() + size <= kGatherLimit`. Otherwise it flushes and inserts when `size < kGatherLimit`, or it hands pending plus the new bytes to `file_.write` as two pieces. The vector never grows past the reservation, so its capacity tracking only adds overhead. The range insert is probably not as cheap as a single `memcpy`. The addition in the condition can also overflow `size_t` for an absurd `size`.

I will swap the vector for a fixed buffer of `kGatherLimit` bytes plus a separate count of bytes in use. I will allocate it with `std::make_unique_for_overwrite`. A resized vector or value-initialised array would zero 64 KiB for nothing, because only the used prefix is ever read. I will write the room check as `size <= kGatherLimit - pendingSize_`. The count never exceeds the limit, so the subtraction cannot wrap. A small private helper will return the used prefix as a span, so `Flush` and the two-piece write still pass spans to `file_.write`. `Rewind` and `Flush` will reset the count instead of clearing a container. The header needs `<memory>` and `<span>` in place of `<vector>`, and the source needs `<cstring>`. `memcpy` with a null `data` and zero `size` is formally undefined, so callers that might pass that still need a look.

Tests should pin down these boundaries. A write that exactly fills the remaining room stays buffered with no file write. One byte more flushes first, then buffers. A write of more than `kGatherLimit` bytes goes out as pending plus new data in one call. `written_` advances by the right totals. `Rewind` still throws once anything has reached the file, and before that it just drops what is pending.